Looking up the installed-plugins record for a product and format is done three times, each with its own copy of the search. These are in `removalFor`, in `isRecorded`, and inside `InstalledPlugins::remove`. All three should share one lookup in `InstalledPlugins`, so that the matching rule is defined in a single place and the copies cannot drift apart.

Right now `removalFor` converts the format to text and runs `std::find_if` over `installed.entries`, matching product and format text. If no installed folder is found, it falls back to the parent of the recorded path. `isRecorded` repeats the same match with `std::any_of`, after round-tripping the format text through `formatFromString` and `formatToString`. `InstalledPlugins::remove` has a third copy of the match. Each of these reaches into the entries vector directly.

I'll give `InstalledPlugins` a const lookup that returns a pointer to the first matching entry, or null. `removalFor` and `isRecorded` will call it, and `remove` will work out the erase position from the pointer's offset into `entries.data()`.

I'm returning a pointer rather than a bool because `removalFor` needs the entry's path. I'm not returning an iterator because that would expose the container. The pointer is only valid until the entries change, and the header comment should say so.

Once the lambdas are gone, both callers can drop the `<algorithm>` include. Tests should cover four things:
- a missing record gives null and no fallback folder;
- when two records exist, the first match wins;
- `remove` erases exactly that record;
- `isRecorded` still normalises format text the same way.